Owner numbers and passwords are handled as free text even though they are numbers. The same owner can be named as "7", " 7" or "007", and the card queue has to trim and convert to compare a card's number with the owner's. A count or password typed with letters or too many digits is read differently depending on which screen or command reads it. Owner numbers and ride passwords should be numbers everywhere, with one shared reading of typed text. The owner dialog, owner tab, command line and card queue should then agree on which owner a number names and which input is refused.

Today the owner dialog's `editOwner`, `refused` and `reloadCurrentOwner` take the number as a `QString`, and `Owner::number` and `Owner::password` are strings. `showOwner` copies them straight into the line edits. `ownerFromControls` copies the text back untouched, and the password is an empty string when the ride checkbox is off. The only place the dialog reads a number is the local `typedCount`, which trims, calls `toInt` and turns failure into -1. Everything else trusts the text, so what counts as "the same owner" depends on whoever compares. The card queue's `anotherOwner` already has to do `owner.number.trimmed().toInt()` to cope.

The fix I want is to make the model honest. `Owner::number` becomes an `int`, and `Owner::password` becomes an `std::optional<qint64>`, with "no password" as a real absence instead of an empty string. Text turns into numbers in one place, a shared `numberFromText` / `optionalNumberFromText` that `OwnerRegister` exposes. It accepts an optional minus sign and digits only: up to 9 digits for an int, 18 for a long. Anything else becomes `kNotANumber`. I prefer this to keeping strings and normalising at each compare. The compare sites are spread across the tab, the card queue and the command line, and normalising each one separately is exactly what keeps drifting apart. With a single parser, `typedCount` is no longer needed. The use count goes through the same function, so a count typed as letters still ends up as a value the register's range check refuses, not a silent zero.

In the dialog, `prepareToShow` assigns `proposeNumber()` directly instead of formatting it. `showOwner` shows an empty field when the number is 0 or negative, so a blank new owner does not display "0". The ride checkbox follows `password.has_value()`. `ownerFromControls` parses the number field and, when the ride is on, parses the password too. An empty password field then still means no password. A password that is not a number becomes `kNotANumber` rather than being dropped; I still need to check that `SaveOwner` refuses that value. `advanceCandidate` keeps its string parameter for now, so `refused` hands it `QString::number(number)`.

The header signatures change with the dialog. Callers have to follow. `OwnerTab` parses the model's row text before `LoadOwner` and `DeleteOwner`, checks `number <= 0` instead of `isEmpty()`, and formats the number for `advanceCandidate`. The card queue parses `item.number`, and `anotherOwner` compares ints directly. The command line reads "ID" and "Pas" as numbers. An add treats a number of 0 as "propose one". The JSON output writes these fields back as text through `Db::Text::of`, so scripts still see strings. `keyOf` and `LoadOwner` now take the int; their bodies still need a look to confirm they no longer trim or parse.

Edge cases worth keeping in mind: a typed number with more than 9 digits used to be read by `toInt` as far as the int range allows and now becomes `kNotANumber`. Leading zeros and surrounding spaces collapse to the same owner. A negative number parses but is hidden by `showOwner`, and the tab treats it as "no owner chosen".

Tests should pin down the parser and the dialog's use of it. "007" and " 7 " should read as 7. Nine digits should parse and ten should not. "12a" and "" should give `kNotANumber`, and "" should give `nullopt` for the optional form. A round trip through `showOwner` and `ownerFromControls` should keep the number. It should also keep the password's presence: checked and empty gives none, checked with digits gives that value. A refused use count typed as text should still be refused by the register.